When the program exits while an item request is still open (the store sends the reply but holds the connection), the exit waits until that request times out by itself. An exit should stop such a request the same way it stops a download. It should wait for the workers to end. Nothing new should start after the exit begins. The workers' end must also be signalled without risk once the waiter moves on.

In RequestThreadProc the CMyHttp that runs GetUrl is never put into the manager's registry. The exit logic stops the transfers it finds there, so it cannot reach this request. The worker keeps the exit waiting until GetUrl ends on its own. The fix is to call RegisterHttp before GetUrl and UnregisterHttp after it, both keyed on task->pContext. That context is the request's own record and never an item, so probably no item's stop or start finds the request. I still need to check how RegisterHttp keys its entries to be sure.

WorkerEnded has a separate problem. It calls notify_all after it releases s_workerLock. Once the count reads 0, the waiter may go on to the end of the program, where the condition variable goes too, while the notify is still in progress. Keeping the lock across the notify stops that. The window thread has the same fault with its ready flag. A test should hold an item request open with the store, shut down, and then check three things: zero workers, the item stopped if it exists, and no package fetch started.